Writing a redirect folder is guarded by a QLockFile, and a run that is killed at the wrong moment can leave its lock file behind. An empty one in particular makes every later run refuse with "Another Quorvel is writing the redirect folder", even though nothing is running, and the user has to find and delete the file by hand. The redirect folder should be guarded the same way the data folder already is: held only while a live process holds it. A leftover file, empty or not, should simply be taken over, while a genuinely running writer still blocks.

The data folder lock in this file already has the behaviour I want. `acquire` loops over `tryOnce` on the encoded lock path. On `Attempt::Held` it keeps the fd. On `Attempt::Failed` it stops at once with a message from `failureText(dataDir, error)`. Otherwise it records the holder pid and sleeps in slices until the deadline runs out, then fills `refusal_` with `busyText` and sets `busy_`. From its contract the lock is probably tied to the live process holding the fd, which is why a dead run's file is no obstacle. The redirect builder does not use it: it builds a QLockFile with `setStaleLockTime(0)` and `tryLock(0)`. An empty lock file, as left by a run killed while creating it, keeps that refusing. I still need to check exactly why QLockFile treats such a file that way.

I don't want a second locking scheme for redirects, and I don't want to tune QLockFile's stale logic. The clean route is to let the redirect code use the same mechanism on a different file. The catch is that `acquire` is built around a data directory. It derives the lock path from `lockPath(dataDir)`, and its refusal texts talk about a busy data folder and "another Quorvel". So I will pull the loop out into a private `take(lockFile, wait, whileWaiting)` that only knows a file path. It records the failing errno in a new `error_` field instead of composing text. `acquire` becomes a thin wrapper that turns `busy_` into `busyText` and a failure into the failure text, so its messages don't change. A new public `acquireFile(lockFile, wait)` fills `refusal_` only on failure and leaves it empty when busy, because only the caller knows what "busy" means for its folder.

For the failure text I am splitting `failureText` into a private `fileFailureText(lockFile, folder, error)` that takes the lock file explicitly. `failureText` keeps its public signature and forwards with `lockPath(dataDir)`. `acquireFile` passes `QFileInfo(lockFile).path()` as the folder, so I need the QFileInfo include. Because `DataLock` is move-only with hand-written move operations, `error_` has to be carried in both the move constructor and move assignment. If I forget, a moved lock would lose its error code and the refusal text would go wrong.

On the redirect side, `buildRedirect` swaps QLockFile for `DataLock::acquireFile(QDir(dir).filePath(lockName()), {})`. A zero wait keeps the old no-wait behaviour. When `busy()` is true it throws the existing "Another Quorvel is writing the redirect folder" message. When the lock is not held it throws `refusal()`, replacing the separate `cannotCreateText` call. The lock must live until the function ends, which a local const does. The QLockFile include goes and the data lock header comes in.

The test should pin down the exact case that hurt. It writes an empty `redirect/.quorvel-redirect.lock`, expects the run not to throw, and expects the file to be gone afterwards, since `lockName()` is probably among what the run's cleanup removes. The existing check that a QLockFile held by another holder still makes the run throw stays in place. I still need to confirm that the two mechanisms actually exclude each other on the same file, or adapt that part of the test.